The file-transfer service's createFileTransManagerOld currently logs a message and returns null, so clients that need the legacy transfer manager get nothing. It should hand back a real legacy manager, owned and deleted by the caller, like the ordinary manager.

Today CFileTransService::createFileTransManagerOld only logs through BRANTEL_LOG that the module has no legacy manager and answers nullptr. createFileTransManager already returns a new CFileTransManager. The interface and header comments both describe the null answer as deliberate. Now that a legacy manager class exists in the module, probably declared in FileTransManagerOld.h, the stub can give way to a plain new CFileTransManagerOld(). That mirrors the sibling factory and keeps ownership with the caller. Once the log call is gone, the Logger include has no other use here and can go.

The comments on IFileTransService and CFileTransService have to drop the "null when the module has none" wording. The new manager has service code 0 and no listener, and the header should say so. Callers that checked for null probably deserve a look. A test should pin down that the factory returns non-null, that each call yields a distinct object, and that the caller can delete it cleanly.